When a command lets an exception escape, it travels out of the exported CLI entry and into the launcher. The user then gets an abrupt failure with no explanation. Worse, a git hook or session hook can fail loudly in the middle of a commit. The entry point should contain every escaping error. An interactive command should end with status 1 and a short message that names the kind of error and says BRENIK_DEBUG=1 shows where it happened. A hook invocation should still end quietly with 0. The new doctor and background sync commands also need to be reachable from the command line.

Right now brenik_cli_main does everything inline. It installs the log sink, quiet for hook entries, builds the Context and the CLI app, registers every command, handles `help`, runs, flushes std::cout and returns ctx.exit_code. Nothing wraps that body. Any exception that escapes a command's handler, or the setup around it, leaves an extern "C" function and reaches the launcher. That can be fatal, and it certainly says nothing useful. For hook entries (--from-hook, --record-commit, session-start, record-handoff, git-hook) this is the worst outcome, because the hook's caller sees a failure it never asked for.

I plan to move the existing body, all but the log sink installation, into run_cli inside the anonymous namespace. brenik_cli_main then becomes a thin wrapper. It computes the hook flag once, installs the sink, and calls run_cli inside a catch-all. I could instead add try/catch around individual commands, or rely on CLI11's own error handling. Neither covers registration, stdin handling or output flushing, and only the outermost boundary can promise that nothing crosses the C ABI. In the handler I get the kind from brenik::error_kind(std::current_exception()) and send the details to logging::debug_exc. Then a hook returns 0, and anything else flushes stdout, prints "Stopped on an unexpected <kind> (BRENIK_DEBUG=1 shows where)." through display::output::error and returns 1. The printing sits in its own try/catch-all, because a failing stream must not rethrow out of the handler. I take the kind before that inner block, so the message always has it.

This work also registers the new commands. register_doctor goes in after register_status. register_background_sync goes in after register_git_hook. Both declarations sit in the commands header. The background-sync command is started detached after the post-commit record, so it counts as a hook entry: it joins is_hook_entry, which keeps its log sink quiet and makes it exit 0 on failure. I include utils/errors.hpp for error_kind.

Tests should check these cases. A command that throws yields status 1 and the kind message on the error stream, while stdout written before the throw is still flushed. The same throw under --from-hook, git-hook or background-sync yields 0 with no message. Normal runs still return ctx.exit_code. `brenik doctor` and `brenik background-sync` parse and dispatch.